The class registry (its class table, public class list and clean-up procedures) is still held in a file-scope mutable global that the registry code names directly. Other modules are moving each piece of shared state behind a single accessor, so this file now stands out. There is also no way for other code to ask whether the registries have been made, short of trying a call and checking whether it fails. The registry state should follow the same pattern, behave exactly as before, and be able to say whether the registries exist.

Today the file holds one constinit ClassRegistry, g_registry, at namespace scope. It has the table of made classes, the public List, a flag saying whether that list has been made, and the ExitList of clean-ups. Every helper reads it directly: first_entry, entry_of, table_count, table_class, create_class_registries, add_class_clean_up, find_public_class, MakeClass, AddClass, FreeClass and ExpungeClasses. Nothing is wrong with the values. What is missing is a consistent way to reach the state, and a cheap answer to "have the registries been made?".

I am moving the state into a function-local constinit static that an accessor, class_registry(), returns by reference. This is the shape the timer table, message queue and key table are taking. Keeping constinit on the local keeps constant initialisation, so there is no guard variable or first-use construction, and no ordering question at start-up or unload. The initial values stay exactly as they are: a null table, an empty list, a false flag and an empty ExitList. Another option is to pass a registry context through every call. That would spread into the public API (MakeClass, AddClass, FreeClass, ExpungeClasses), which should not change.

I am not adding a lock here, unlike the timer table. MakeClass, AddClass, FreeClass and ExpungeClasses all assert OSMARK_GUI_THREAD_ONLY, so the registry belongs to one thread. The timers need a mutex because callbacks on other threads read them. Whether create_class_registries, find_public_class and add_class_clean_up are also confined to that thread still needs a look at their callers, but I am not changing their threading here.

Where a function uses the registry many times (create_class_registries, AddClass, ExpungeClasses), I bind the reference once to a local. In AddClass and ExpungeClasses that binding comes before the thread assertion. That is harmless, because fetching the reference touches nothing. The shorter call sites call the accessor inline. I am also adding class_registries_made(), which reports whether the table exists. Its header declaration goes next to create_class_registries, and the built-in class set-up is probably the code that wants it.

Some edge cases need care. The query looks only at the table. If NewList succeeded but ArrayCreate failed, it answers false. That matches create_class_registries, which returns false in the same case. After ExpungeClasses the table is deleted and nulled and public_list_made is cleared, so the query turns false again. A later create_class_registries rebuilds both. FreeClass still separates two cases. While the table exists, it frees only classes it can remove from the table. Once the table is gone, it frees anything that is not the static root_class() record. That logic is unchanged, only reached through the accessor. MakeClass must still return null before the registries exist.

Tests should cover these points:
- Before set-up, the query is false and MakeClass returns null. After create_class_registries it is true, and a class can be made, added and found by name.
- After ExpungeClasses the query is false, clean-ups have run exactly once, and a second expunge does nothing.
- FreeClass after the expunge leaves the root class alone.
- Creating the registries again after an expunge works as the first time did.